Device discovery and per-adapter broadcasting each contain their own copy of the loop that enumerates adapters, opens a broadcast socket on each one from last to first, and closes it before opening the next. I want that loop in one place, shared by both, with no change in behaviour, so they cannot drift apart.

Right now broadcastOnEveryAdapter and discoverOnEveryAdapter each call enumerateAdapters and walk adapters from count - 1 down to 0. Each resets the previous socket before making a new UdpSocket bound to the adapter's formatted address, and each enables broadcast. The only real difference is the per-adapter work. One sends a datagram built by datagramFor. The other sends the identify request and then hands the socket to listen together with the adapter IP string. The no-adapter case is handled separately in each: one returns false, the other sets errorText to kNoAdapterText.

I'll factor out a socket visitor that owns the loop and the socket lifetime, and returns count > 0. Both callers become thin lambdas, and discovery sets kNoAdapterText when the visitor reports no adapters. I'm passing the raw quint32 address rather than a string, because the broadcast path needs the address for datagramFor and discovery can format it itself. The visitor is declared in the header so other callers can use it. Tests should pin down the last-to-first order, one socket open at a time, and the false/kNoAdapterText result when there are zero adapters.